The main window always builds the real contents of its four sheets, and nothing else can be supplied. Tests that construct the main window cannot swap in simpler or observable sheet contents. Let whoever constructs the window choose what the sheets contain, with the real sheets as the default.

MainView takes an Options struct that already carries tunables for tests, such as focusChecks and focusCheckMs for the start-up return to focus mode. Sheet contents are not one of them. The header only forward-declares SheetPresenter, and the window probably builds the real sheet widgets itself somewhere in its implementation. That leaves a test nothing to hook into. I'll add a sheets member of type Sheets::Factories to Options, defaulting to Sheets::appSheets(), so production callers see no change. Because Options holds it by value, the header has to include "sheets.h", and the SheetPresenter forward declaration goes away, assuming sheets.h brings in what it needs.

I prefer this to a separate constructor parameter or a setter after construction. It follows the pattern Options already sets, and the factories are in place before any sheet gets built. The implementation still needs to be checked so that every place that creates sheet content uses options.sheets. A test should pass fake factories, open each of the four sheets, and confirm the fake content appears. Default-constructed Options should still produce the real sheets.